Import errors about sheets and unreadable files come out in English only, even when the user works in Italian. The words naming the sheet that was asked for, and why a sheet cannot be opened, should be shown in the user's language like our other messages. English should stay available for logs and for callers that expect English text.

Today SheetChoice::describe() builds English text directly, such as "sheet 3" or "sheet named \"Rilievo\"". SheetSummary::error is a plain std::string, empty when the sheet opens. Since cannotRead now takes a translatable message, and a message used as a value of another message shows in that message's language, the sheet description and the per-sheet error have to become messages too. Otherwise they stay English inside an Italian sentence. I add description(), which returns a text::Message, and keep describe() as its English rendering so that existing callers still work. I do not just switch describe() over, because callers probably rely on its English string.

SheetSummary::error becomes std::optional<text::Message>, so "no error" is a missing value rather than an empty string. This header needs text/language.h for the new type. sheetsText must test the optional and render it in English. Anything else that fills or reads error, such as the code that lists sheets, still needs a look. Tests should pin down the English output of describe() for all three forms, including the name-or-number case that also mentions the missing sheet number. They should also check that an error message shows in Italian.